When the sliding-window scorer is asked for several threads and the system cannot start some of them, for example under a tight address-space cap, the whole call fails with an exception today. It should instead go on with the threads that did start, with the calling thread taking its share of the work. The scores must match a single-thread run, so that a tight environment degrades speed, not results.

Today the test `ThreadStartFailureThrows` forks a child, caps its address space just above what the call needs, and asks `Sliding` for 8 threads. It expects a `std::system_error` and treats a normal return as failure. So the contract today is "throw, don't abort". I want to change the contract to degrade gracefully. Any thread that fails to start is left out, and the caller does the work that thread would have done. Throwing is the obvious existing path, but it turns a resource squeeze into a hard failure for work that one thread could finish. The session code elsewhere is moving the same way under `RLIMIT_NPROC`, so the scorer should match it.

The test has to pin down that the results are correct, not just that nothing was thrown. I compute the scores with one thread in the parent before forking, then compare them exactly in the child. Exit code 0 means equal, 2 means the scores differ, 1 means any exception, and the assertion message spells out those codes. The edge cases are that none of the workers start, or only some do. Either way the caller must cover every window exactly once. The scheduling code in `Sliding` probably needs a careful look for partial starts and for the join.